The HTTP client's send error is about to carry more than a plain string, so that callers can tell kinds of transport failure apart. The version check and download helpers still treat it as a string, and they need to keep building their readable "could not reach" and "download failed" messages.

Right now fetch_latest_version and http_get_ok build their Err strings by concatenating response.error() directly. That only works while HttpClient::send returns a plain string as its error. The send error type probably becomes a structured value that holds a message plus more detail. If so, that concatenation stops compiling, or at best no longer yields readable text. The simplest fix is to read the message field, which keeps the user-facing text the same: the URL, then a colon, then the transport message.

I could instead turn the whole error into a string with a formatter or a conversion operator. Taking .message is more explicit, though, and stays within these helpers' existing Result<..., std::string> contract. The non-success status branches stay as they are. Other call sites of client.send elsewhere in the project probably need the same treatment, and I still need to check them. A test should pin down that an unreachable URL still produces "could not reach <url>: " followed by the transport message text.